The test helper that redirects the application folder honours its app-data argument only on non-Windows systems. On Windows it is ignored, so tests read and write the user's real roaming settings. Tests need the requested app-data folder on every platform, so they stay isolated and behave the same everywhere.

Right now the ApplicationFolderOverride constructor sets the executable path override. Outside Windows it also points XDG_CONFIG_HOME at appData, or at folder + "/AppData" when appData is empty. On Windows the argument is simply voided, and roamingAppDataFolder keeps asking the system. I will give roamingAppDataFolder a test override through setRoamingAppDataOverride, guarded by the same overrideMutex as the executable override. That works on every platform, so I don't need an environment trick per OS. The helper sets it in the constructor and clears it in the destructor.

I will keep the XDG_CONFIG_HOME redirect, now always to folder + "/AppData". When appData is empty the override is blank, and the environment variable still keeps non-Windows runs off real settings. With an empty appData, Windows still falls back to the real folder, so that case deserves a look. Any code that reads XDG_CONFIG_HOME directly rather than through roamingAppDataFolder will now see folder + "/AppData" even when appData is given, which I still need to check. A test should confirm that roamingAppDataFolder returns the given appData inside the helper and returns to normal after it. While in the Windows code, copyFileOver will delegate to a platform copyFileReplacing, since std::filesystem::copy_file there refuses to replace existing targets.